A copy between registries can fail in two unhelpful ways. If the destination drops the connection during a blob upload, the error should say which request failed, naming the method and the upload URL. If a peer stops answering mid-transfer, the copy should not hang for ever. Instead a request should fail after a configurable time with no progress, and the error should say so. Unattended copies depend on both.

The Transport struct has a connect_timeout but nothing that bounds a request once it is connected. A destination that accepts an upload and then goes silent stalls the copy indefinitely. So I am adding a stall_timeout to Transport, defaulting to 60000 ms, where zero means wait for ever. It should count only time in which no byte moves either way, not total duration, because big layers can legitimately take long. Time spent waiting on the other registry of the copy must not count either: the copy streams the download into the upload through a pipe, and a slow source should not make the upload look stalled. How the HTTP client reports a failed upload request still needs a look, so that the method and URL end up in the message.

The test needs a source on a real registry and a scripted fake destination, failing_destination.py, that behaves differently per repository. I push a 24 MiB layer with skopeo, larger than the copy's pipe, so the download is still running when the upload dies. Under "dies", the error must begin exactly with "failed to copy image: PATCH" followed by the quoted upload URL. Under "stalls", with stall_timeout set to 300 ms through WithTransport, the error must contain "no progress for 300ms".